The main window and its tabs reach the evaluation board through one process-wide link state. Whatever the search wizard last wrote there is what every tab uses, and nothing says which chip the window is actually working with. We want the window to own the chip the wizard finds. Its tabs should talk only to that chip, and the title page should show that chip's connection. The window should hold the same library the wizard searched with, so the two stay consistent. Legacy control names such as Main_Form_Tab and Command3 should also become readable names.

Right now MainForm has no notion of a chip. show_connection formats current_connection(), which is probably the global link state. Callers such as the benchmarks prepare a board by poking shared() fields (comms_medium, port_address, device_address) before building the form. That hidden coupling is what I want to remove. I will give MainForm a chip::Library member, taken by value in the constructor and defaulted so existing `MainForm form;` still compiles. I will also give it a unique_ptr<chip::Chip> and a use_chip() that hands the raw pointer to read_write_ and visual_ before taking ownership. The order matters. The tabs must never hold a pointer to a chip that has already been destroyed. For the same reason the destructor calls use_chip(nullptr) after the search-again wizard is torn down. The wizard, soft_ini_frm, takes a MainForm* so it can search with main_window->library(). It falls back to a fresh Library when it has no parent.

Before any wizard hands a chip over, chip() returns null. show_connection must cope with that and show an empty Connection. The tabs' set_chip must also accept null; I still need to check that they do. The renames (tabs(), about_button(), search_again_button(), easy_setup_button(), channel_label()) ripple into TitlePage, VisualTab, and the benchmarks. Tests should pin down three things. The tabs drop their pointer before the chip dies. Replacing the chip updates both tabs. The connection label reads the owned chip's link and is blank when there is no chip.